The station tests carry more words than they need. Some comments narrate history ("received as it always was") or repeat what the assertion already says. Two closely related checks of each station's keying and frame layout sit in separate tests. The same wordiness runs through the neighbouring test files. I want the station tests to read compactly: one test per property the format pages describe, each with a name that says what it covers, and only short comments that add something the code does not already say. Every assertion must stay in place, so coverage does not change.

Today `EachOnceByNameWithACarrierItsRateHearsDirectly` ends with a comment saying JJY 40 kHz is received as it always was. That tells a reader nothing the two `EXPECT_EQ` lines on `carrierHz` and `sampleRate` do not, so it goes. `KeyingAsTheFormatPagesDescribeIt` checks the folded second parts for JJY 40, DCF77, MSF and WWVB. It then loops over every station and symbol to check that the on-time edge changes level, with a minute mark as the only exception. `TimeOfDayFoundApartFromTheDate` then loops over each station's `layout` and `callSignLayout` and checks that every parity covers fields of one group and that the time of day's seconds match in every minute.

Both tests describe what the station tables say about a second and a minute. They also share the same `Stations()` loop shape, so I fold them into one test whose name joins the two descriptions. I prefer this to keeping them apart, because it matches how the sibling band-pass test now checks the fixed table and the 40 kHz design together. The cost is that a fatal assertion in the keying half would skip the parity half. The keying checks use `EXPECT_*`, but I still need to look at whether anything in the unshown middle of that loop or in the parity loop uses `ASSERT_*`. If something does, I have to decide whether that early stop is acceptable.

The comments shrink but keep their meaning. The keying comment still says the on-time point is the station's edge in every symbol except a minute mark. The parity comment still says that call-sign minutes leave the time-of-day seconds unchanged. Nothing in the assertions changes, so the merged test should pin down exactly what the two old ones did. The only visible difference is the single test name in the output.